The splash screen and the login window always reach for the program-wide database connection on their own, so neither can be pointed at a particular connection. The same global is reached from helpers such as opening the data file, filling remembered lists and saving recent values. Callers — the program start-up, the screenshot tool, the benchmarks and the tests — want to hand the connection to these windows explicitly. That keeps the dependency visible and lets the windows be driven from tests without hidden shared state. Behaviour at start-up must not change.

Today frmLogin dereferences the global dbConn inside loadWindow, cmd_OK_Click and storePictureChoice, for the screen settings, user names, account lookup, login recording and picture choice. frmSplash calls openDataFile with no connection and then builds a frmLogin with no arguments. So the connection the splash opens and the one the login reads are tied together only through the global. I want each window to take its connection through its constructor. frmLogin gets a Database& and keeps it as m_db, because it only ever uses an open database.

The splash is the awkward case. It is the thing that opens the data file, so at construction time the connection may not exist yet. A plain reference to a Database would be wrong there, and would fail on a null pointer. I take a reference to the owning std::unique_ptr<Database> instead and pass it to openDataFile, which now takes the connection holder first. Only after a successful open do I dereference it to build the login. If the open fails, the early return leaves the pointer untouched, as before.

Every call site has to follow. The splash and login tests, the start-up benchmark, the screenshot tool, the restore path and the rekey benchmark all need updating. frmSelCol's construction in the screenshot tool now takes the connection and the current user name. fillRememberedList and saveRecentValue take the database explicitly too.

The tests in this file only swap constructors. They should still show three things: the splash opens dbConn and yields a login window; the version-mismatch warning appears; and an empty Users table ends the program with the "无法读取用户信息！" message. That would not confirm the injected connection is the one actually read, since the tests pass the global dbConn itself.